A product image whose path holds a blank, a quote, "#", "%", "?", "<" or ">" breaks the generated image tag and preview page. The address can end the attribute early or point at another file, and the preview's file-name cell can turn into markup. The address should stay one attribute value that names exactly that file, and the name should show as plain text.

Today ImageFileUrl pastes the path straight after "file://", or after "file:///" with backslashes turned into "/". ImagePreviewPage builds its own source the same way, keeping backslashes, and puts FileNameOf(path) raw inside the cell. So a quote in the name ends the SRC value, "#" or "?" cuts the path short as a fragment or query, and "<b>" in a name becomes a tag. HTML-escaping the attribute alone would keep the value whole, but "#" and "?" would still cut the path. Percent-encoding fixes both problems. I will encode control bytes, DEL, the blank and " # % < > ? [ \ ] ^ ` { | }, and leave bytes above ASCII alone. "%" must be encoded too, or an existing "%20" in a name would decode to a different file.

The preview keeps its backslashes for Windows-form paths, so the encoder needs a way to leave "\" as it is. The cell text needs "&", "<" and ">" turned into entities. The header comments need updating to match. Tests should cover a path with a quote and a fake onerror attribute, a path full of blanks, "%", "#", "?" and angle brackets, and a Windows path with a blank and "#". For each, check the tag, the URL, and the escaped file name.